The `quillon report` command writes an HTML report of a save, but the setting parameters in it come out collapsed. When someone prints the report or saves it as a PDF, those parameters are missing, and the reader has to open the HTML and expand each section by hand before printing. I want a `--full` option on `quillon report` that writes the report with the setting parameters already open, so that they print too. It should work with `-o`, `--compare` and `--sample-time`, and it should appear in the usage text.

At present `takes()` decides which options each command accepts. For `Kind::Report` it allows only `-o`, `--output` and `--compare` as value options, plus `--sample-time` when traces are shown. `apply()` then copies the parsed options onto the `ViewCommand`. `runReport` calls `WriteReport(model, file, command.secondsPerSampling)`, and `reportWithDifferences` calls `ReportHtml(model, command.secondsPerSampling)`. The sampling time is the only thing passed to report generation. So there is no way to ask for a report with the settings sections expanded. The collapsed state is probably decided inside the HTML writer.

I will make `--full` a `Takes::Flag` for the report kind only, next to how `--force` and `--excel` are handled for export. In `apply()` it sets `command.full = true`, and that branch has to come before the `value.empty()` check, like the other flags. `ViewCommand` needs a new `full` member that defaults to false. I am not adding another positional argument to `ReportHtml` and `WriteReport`. Instead I plan a small `ReportOptions` struct holding the seconds per sampling and the full flag, built from the command by one helper, `reportOptionsOf`. Both report paths then pass the same options, so the plain report and the `--compare` report cannot drift apart. The next report option also will not mean touching every signature again.

Outside this file, `ReportOptions` has to be declared where `ReportHtml` and `WriteReport` live. Those two functions take it and act on `full`, probably by emitting the settings `<details>` elements with the `open` attribute. Any other callers of `ReportHtml` or `WriteReport` need a look and an update, for example the viewer if it builds reports itself. The helper relies on aggregate initialisation with seconds first and full second, so the struct's member order must match that.

For edge cases: `--full` on view or export should still be rejected, since `takes()` returns `Takes::Flag` for it only in the report case. Options are checked in order, so `--full --compare OLD` and the reverse order should both parse. With `--compare` the diff section is still placed before `</body>`, and `--full` does not change that. Without `--full`, the output should match today's report byte for byte.

The usage text gains `[--full]` in the report synopsis and a line explaining it. Tests should check four things: `quillon report PATH --full` parses with `full` set, and without it `full` stays false; `quillon view PATH --full` is refused; the HTML from a full report has the settings sections open while the default report does not; and combining `--full` with `--compare` gives a report that is both expanded and contains the differences.